The ledger grids are moving from QTableWidget to a read-only QTableView over a row model, so the owner-window test fixture has to follow. Its cell-text helper still takes a QTableWidget, and its office and tree-node clicks call handlers that now belong to the window's navigator. The fixture must read cells from the new grids and drive those handlers so the owner-window tests keep compiling and passing.

The fixture header forward-declares QTableWidget and declares CellText over a QTableWidget, where a negative column counts from the last. Its implementation reads through grid->item(), and item-based access has no counterpart on a QTableView. So I switch the forward declaration and CellText's parameter to QTableView. Rather than index the model inside the fixture, I include the shared support/grid_probe.h and let CellText delegate to its GridText. Then every test reads cells the same way, and the rule about negative columns lives in one place. That helper needs a look to confirm it still counts negative columns from the model's column count and returns an empty string for a missing cell.

ChooseOffice and ClickNode currently call officeChosen and partyNodeClicked on the window. Those handlers probably move behind OfficeNavigator(), so both calls have to go through it. A test should pin the last-column case, with a negative index reaching the hidden key column, and it should check that clicks still reload the grid.